Unloading the extension while an update check is still waiting on the network is slow, and it can end with the checker thread being killed. The name lookup has no time limit. A server that accepts the connection but never answers keeps the check waiting until a socket timeout, whatever its answer deadline says. Unload should stop a running check at once and let it finish cleanly. Separately, builds should no longer contact a hard-coded update host by default: a build that names no server should not check at all and should say so in the log.

Today `Check` resolves the host with `ResolveIPv4`, which has no time limit and no way to be interrupted. It connects with the fixed `kConnectTimeoutMs`/`kSocketTimeoutMs` and sends with `TcpSendAll`. It then loops on `TcpReceive` and compares the clock against `kReceiveDeadlineMs` only after each receive returns. So a silent server holds the thread inside a blocking receive, and the deadline check does not run until that receive returns. At unload, `WaitForUpdateCheckerAtUnload` waits `kUnloadWaitMs` and, if the thread is still inside one of those calls, falls back to `AbandonThread`. That is the outcome I want to make rare. The cause is that every wait in the check is blind to the unload.

The fix is a cancel signal that every step can watch, not a shorter unload wait. A shorter wait would only make abandonment more frequent. `StartUpdateChecker` creates the signal, stores it in the shared record and hands it to the thread through `settings->cancel`. The lookup, connect, send and receive steps each take a time limit and the signal. Unload raises the signal first, then waits. When a step ends with `SocketErrorCancelled`, the check logs that it was cancelled and ends as `NothingToShow`, because no one remains to read a report. The lookup limit, connect limit and answer deadline come from `settings.timeouts`. Sending and receiving share one `AnswerDeadline`, whose remaining milliseconds are passed into each call. A silent server then runs out of time inside the wait itself rather than after it.

Ownership of the signal needs care. If the thread finishes, unload releases it and destroys the signal. If the thread has to be abandoned, it may still be waiting on the signal, so I leave the signal alive and only clear the record. If `StartThread` fails, the check runs inline and the signal is destroyed afterwards. If `CreateCancelSignal` returns null, the check still runs and unload falls back to the time limit. `WaitForUpdateCheckerAtUnload` now reports `NoThread`, `Ended` or `Terminated` so callers and tests can tell what happened. `HasUpdateCheckThread` answers whether a thread exists.

The default `QUILLET_UPDATE_SERVER` becomes empty. `ServerToAsk` picks the server from the settings, or from the build if the settings name none. If both are empty, `ChooseServer` marks the check `Disabled` with a clear log line. `StartUpdateChecker` catches the same case early, publishes that outcome without starting a thread, and sets the record to `Disabled` if publishing throws. This also fixes the parse-failure message, which used to quote `settings.server` even when the built-in server was the one that failed to parse.

For developers, and for scripts that wait for the check, the thread logs one closing line naming the final state through `kStateNames`. That table is indexed by the enum's number, so I still need to check that its order matches `UpdateState` exactly.

Tests should cover the following:
- A loopback server that accepts and never answers ends within a short answer deadline, with a timed-out result.
- A delayed answer within the deadline still succeeds.
- A build with no server ends `Disabled`, logs the no-server line and starts no thread.
- Raising the signal during a lookup or a receive makes the check return quickly as cancelled.
- Unload reports `Ended` rather than `Terminated`.